Shared test helpers are spread across feature-specific test folders, and the message-box code sits under a "ui" folder while related widgets live elsewhere. This makes the helpers hard to find and reuse. Gather the common test helpers in one place and group the messages header with the other widgets.

This test file pulls its fixtures from several scattered places. The compressor fixture sits under the compressor test folder, the temp-folder helper under the core tests, and the widget test helper under the widget tests. Other suites that want the same helpers have to reach into unrelated test trees. Messages also lives under "ui", apart from the other widget code. Headers are being moved into a single support folder for tests, and messages is moving into widgets. The widget test helper is probably also being renamed to windowtest. I am changing only include paths here, not using code.

So this file's includes need to point at tests/support/cmpfixture.h, tests/support/tempfolder.h, tests/support/windowtest.h and widgets/messages.h. If windowtest.h is a real rename, any class or fixture names in it should be checked against their uses in this file. Every other file that includes the old paths, and the build lists of test sources and headers, probably need the same update. The real check is that the whole test tree compiles and these tests still run as before.